The sample image files this program writes contain no PNG that carries text metadata, whether as a standalone file or as a PNG inside an icon. Loading is meant to ignore such chunks, so samples of both kinds are needed to check that they still load correctly.

The program writes a table of named files, each built by the shared image-byte helpers. There is already a PNG inside an icon and several TIFF, EMF and WMF samples. None of them holds an ancillary text chunk, yet the PNG reader is about to give the decoder only the chunks the pixels need. I add two entries. One is a 64 by 48 PNG with a `tEXt` chunk and an `IEND`. The other is an icon whose image is a small palette PNG from `FlatPng(8, 6, 3, 4)`, followed by a `zTXt` chunk. Using `PngChunk` here depends on it now coming from the shared helpers, so I still need to check that it is declared where this file can reach it.

The `zTXt` body holds a keyword, its terminator and the method byte, with no compressed data. That is a deliberately thin chunk, and the icon path has to cope with it. Whatever reads these samples should show that both files load with the same pixels as their plain counterparts and that the text is ignored.